When the port the user names cannot be used, the command-line tool exits as if no programmer were attached. This happens when the port's link points at an ordinary file or at nothing, when another program holds the port, or when the user has no rights to it. The user cannot tell a fault they can fix from a silent programmer. These cases should get their own exit status, with a message naming the port. The port listing should also explain what a link that leads nowhere does to automatic port choice.

Today the COM link tests treat every bad link the same as an absent programmer. The loop in EachBadLinkAloneMeansNoProgrammer points link 2 at each bad target and runs both detect and info. It expects exit status 3, the kBrakProgramatora text on standard output, and a run that stays within kGranicaCiszy plus kZapas. SecondProgramOnABusyPortIsTurnedAway, BusyPortIsExplained and PortWithoutRightsIsExplained also expect status 3. The busy and no-rights tests already check a specific explanation on standard error, so the tool knows what went wrong. Only the status hides it.

The cause is that the CLI maps "I could not open or use this port" onto the same outcome as "I opened it and nobody answered". For a script or a user, those call for different actions. One means fix the link, free the port or get the rights. The other means check the cable and power. I want a port that cannot be used to end with status 4. This fits the wider sorting of exit codes: the hex-file tests are moving every bad or unreadable input file, including format errors that used to give 1, to status 2. Files, programmer and port each get their own status.

I keep standard output as it is, still kBrakProgramatora for every one of these cases, so anything that reads stdout sees no change. The distinction goes into the status and into standard error. For the bad-link loop I want standard error to begin with "ostrel-cli: com2". That is the same prefix the busy-port test already expects, in the form "ostrel-cli: " plus the port name. So every port failure opens with the port it concerns, and the test does not have to fix the exact wording for each kind of bad target. The timing bound stays: refusing a bad port must still be quick and must not wait out the programmer timeout.

In the bad-link loop I also pass --device AT90S8515 to detect and info. This is probably so the run does not lean on any device guess or signature handling. The outcome should then hinge only on the port, and a failure elsewhere cannot pass for the port error. I rename the test to EachBadLinkAloneIsAPortThatCannotBeUsed and add a short comment saying the user can mend each case, which is the reason for the new status.

The port listing needs a matching change. For COM2, whose link points at /nonexistent/ostrel-no-port, the line currently ends with just "nie istnieje". Such a link matters beyond COM2, because while it exists com1..com4 are not chosen automatically. The listing should say so in parentheses: the link leads nowhere, and as long as it exists, automatic choice among com1..com4 does not happen. The COM1, COM3 and COM4 lines keep their expected text.

The CLI code that opens the port and chooses the exit status has to change too. So does the port listing, and probably any help text or documentation that lists exit codes; those still need a look. The tests should pin down status 4 for every bad link, for a busy port (both the second-program case and the explained case), and for a port without rights. They should also pin down an unchanged stdout, the "ostrel-cli: com2" prefix on stderr for bad links, the time bound, and the full new wording of the dangling-link line in the port list.